When a conversion is stopped, the half-finished result is left under the output's real name. It looks like a complete file and can be mistaken for one. A stopped task should keep what it converted under a name that marks it as partial, and the output's own name should stay free.

Right now the real-files test for stopping a batch of five, with two tasks running, probes the output path itself for the two stopped rows. It expects a decodable file there that is shorter than the 19-second source. For the three rows that never started, it checks that the output is absent. Stopping will now move the converted part aside to NAME.partial.EXT, in the same directory as the output. So the test has to stop treating the output name as the place where a stopped file lives.

I work out the partial path from the output using std::filesystem. It is the parent path plus the stem, then ".partial", then the extension, which matches the NAME.partial.EXT form the form tests build with QFileInfo. The output itself must then not exist for any row, whether stopped or never started. For stopped rows I probe the partial file and keep the duration bounds. For rows that never started, the partial file must not exist either. The tooltip and the log message that name the partial file are checked in the form tests, not here.